The `staves` command keeps its own hand-written copy of the page pipeline. It runs the staff search, then the staff step on each staff, then reads the page back, finds the systems and distributes the notes over the measures. This copy can drift from what a real recognition run does, so the command may report staves, measures and quality that the app would not produce.

It should run the page exactly as the recognition driver does, up to the measures, and still print the same staves, systems and quality. `--strip N OUT.bmp` should still work. Failures should keep the same wording and exit codes as the other commands.

Today `Staves` loads the image with `PreparePageEnFichier`, which prepares the page for recognition and hands back a swap file. It then chains `DoRecherchePorteesEtLibereOffscreen` with the local `AnalyseMusiquePage`. That helper loops `DoTraitePortee` over every staff, pops the page back from the swap into `listeFichiers.offscreenGeneral`, and calls `DoAnalyseSystemes` and `DistribueNotesSurMesures`. `EcritBande` cuts the strip from the same swap file and removes its lines by hand. In effect the command is a second driver, and every change to the real pipeline's order, preparation or cleanup has to be copied here too. Exit codes are bare 0, 1 and 2, and messages are written with `fprintf`.

I want the driver itself to do the work. The driver entry `DoCalculeImageJusqua` can run the whole page and fill in a `BilanPage`, so I call it with `ETAPE_PAGE_COMPLETE`. That means the page has to reach the driver unprepared. I therefore load it with `ChargePageNouvelle`, which returns the raw page plus whether it was thresholded, and pass that flag and the image's file name to the driver. I am assuming the driver does the preparation that `PrepareReconnaissance` used to do here, and I still need to confirm that. The `symbols` command is moving the same way with `ETAPE_SYMBOLES`, so both commands end up sharing one path. Keeping `AnalyseMusiquePage` and only tidying it would leave the duplication in place, which is the problem I am trying to remove.

The text the user sees should not change. The driver now reports failures through `bilan.echec` instead of through my own early returns, so a small `SignaleBilan` maps each case back to the old sentences: a staff that could not be analysed (using `bilan.portee`), the page that could not be read back, and the notes that could not be distributed. Systems not found was never a failure. The page keeps its staves without measures, as in a recognition run, so I print that note with the success code whenever `bilan.ok` holds and `systemesTrouves` is false. The overall code is `kSortieEchec` when `bilan.ok` is false, and otherwise whatever the JSON printer returns, or `kSortieSucces` for text output. All messages go through `Erreur` with the named exit codes, to match the changes in the support file.

For `--strip`, the swap file no longer exists. `DoBandePorteeSansLignes` cuts the strip from `listeFichiers.offscreenGeneral` and removes its lines the way the staff step does. I give it an out parameter so the caller can tell "no strip to cut" apart from "lines not removed". It also has to return null when line removal fails, not just dispose of the strip. Because it reads `offscreenGeneral`, I must free that page only after the strip is written, which I do with a null check before `LiberePorteesScan`. I am assuming the driver leaves the page in place after the run, which is why the check is there. The swap-file cleanup call goes away.

Some edge cases have to keep their current behaviour. A staff index that is not a number or is negative is still a usage error before any work starts. An index at or past `pageScan.nbPortees` still gets the "no staff %ld on the page (%d found)" message with the usage code. A missing music font still stops the command before loading. The `PreparePageEnFichier` helper loses its last caller here, and the loader split in the support file keeps `PreparePageNouvelle` for the commands that still want a prepared page.

Tests should check several things. The text and JSON output for a sample page should be the same as before. A page without systems should still exit with success and print the note. A staff failure should give the failure code with the right staff number. A strip written with `--strip` should match the strip produced before the change. An out-of-range strip index should exit with the usage code and print the found count.